The batch converter's per-job conversion hands its run options (strict mode, thread count, overwrite policy, preview target and labels) to the conversion call as one long positional list. Two neighbouring booleans could be swapped without any warning, and a reviewer cannot tell which value is which. The rule that sends the summary line to standard error is also hard to read. Make both clear, with no change in behaviour.

In ConvertOne the call to exportrun::ConvertFile builds its run settings inline from a braced list: &warnings, request.strict, threads, exportrun::kChunkBytes, !request.noClobber, request.preview, request.previewLabels and a trailing {}. It works only because the order matches the struct's field order. If a field is added or reordered, a boolean such as strict or the inverted noClobber could land in the wrong slot and still compile. I'll declare an exportrun::RunSettings and set diagnostics, strict, threads, replaceExisting, preview and previewLabels by name. Designated initializers would also work, but they depend on the language standard and still require declaration order, so plain assignments are simpler. I will leave out the chunk size and the trailing member, so I need to check that RunSettings gives the chunk size a default equal to kChunkBytes and that the last member's default matches {}. If not, behaviour changes quietly.

The summary-stream choice is a ternary over three comparisons with kStandardStream. I'll compute it into a named boolean first, so the comment and the condition sit together. A test should cover each case: a target, a report or a preview on the standard stream sends the summary to report.err, and otherwise it goes to report.out. It should also confirm that noClobber still stops replacement and that strict mode and preview labels still reach the conversion.